The checkasm suite checks each CPU backend's rows against the C reference at every feature level. It never checks which table the library actually uses while running. A process could end up on a table that does not match its detected flags or the KELVO_CPU_MASK override, and every row test would still pass. I want a test that pins this down across all backends: YUV input, low light, colour enhance, packed colour conversion, beauty, denoiser and temporal.

The existing tests in this file, such as ColorEnhanceRows, build tables through the per-flags entry points like yuvInputRowsFor and colorEnhanceRowsFor. They compare each faster level against the one below it. The accessors the rest of the library calls, yuvInputRows(), lowlightRows(), packedRows() and the others, are never exercised. Each of those probably caches a table selected once from the process's flags. If that selection drifted, for example by ignoring KELVO_CPU_MASK, by using a stale flag snapshot, or by a backend picking its own level, nothing here would catch it. The row tests all pass explicit flags.

The simplest check is to take cpuFlags() for this run and compare function pointers. For each backend I compare a representative entry of the process table with the same entry from the table built for those flags. This needs includes for the colour-space, denoiser, temporal and beauty row headers. Denoiser gets two entries, denoiseBlock and blendStatic, and packed rows gets toY and fromYuv. That catches a partial table with some entries left at a slower level. Comparing pointers rather than outputs is deliberate: two levels can give identical output, and the question is which table is in use, not whether its rows are correct. The test relies on the harness running under varying KELVO_CPU_MASK values, so each masked run checks the reduced level. It also relies on the per-flags builders returning the same function addresses each time, which they should for static row functions.